When the user cancels the "Choose graphs" dialog before printing, exporting a PDF or sending mail, the report still goes out with the default graphs. Cancel should end the command with no report produced, as users expect a cancel button to do.

Today the services struct gives chooseGraphs a void result. OutputReport calls it when askForGraphs is set and then builds the report from whatever list comes back. The dialog keeps the list when closed without OK, so a cancel looks the same as OK with nothing changed, and the command carries on. The hook has no way to report a cancel. I am changing its result to bool, false meaning cancelled. OutputReport then returns false at that point. Callers already treat false as "stop". In OnSendEmail that holds, so mail stops too, and I only need to update its comment. A null hook still keeps the list.

The dialog runner that fills this hook probably needs to return the dialog's accepted state, and that still needs a look. Existing tests that reject the dialog and expect three graphs must now press OK instead. A test should pin down that rejecting produces no printed file, no PDF and no mail.